Search in the mind-map editor matches topic titles and notes case-insensitively, but not the way the user's language expects. Typing "STRASSE" does not find "Straße". A title stored in decomposed form, such as "Cafe" followed by a combining accent, does not match "CAFÉ". Turkish dotted and dotless i are treated like the English pair. Search should follow the user's locale and treat canonically equal text as equal, while accented and unaccented letters still stay distinct.

Right now `performSearch` checks each node's title and notes with `contains(m_searchQuery, Qt::CaseInsensitive)`. Qt's case-insensitive match folds one character at a time and knows nothing of the locale. So "ß" can never line up with "SS", and in Turkish "i" and "I" pair up as they would in English. It also compares code units as they are stored, so a precomposed "é" and "e" plus a combining acute never meet.

My plan is to bring both sides to one form and then compare case-sensitively. I first normalize to NFC so that decomposed and composed text look alike. I then upper-case with the default `QLocale`'s `toUpper`, because that follows the locale's full mapping: "ß" becomes "SS", and in Turkish "i" becomes "İ". I choose upper-casing over lower-casing because "ß" only expands when mapped to upper case. Both Greek sigma forms also come out as "Σ". I don't strip accents, so "Café" still fails to match "cafe", as intended. I read the locale once per search and put the query in its search form once, not once per node. Empty titles or notes are skipped.

The tests are data-driven and set `QLocale::setDefault` for each row, restoring it afterwards. They cover the sharp s, decomposed titles, accents still counting, Greek sigma, Turkish İ matching while plain I does not, and English I matching. I restore the default before the assertion so that a failing row cannot leave a changed locale behind for later tests.